The object panel and the spelling feature each load their data on a worker thread with their own hand-written code: creating the thread, keeping a shared result, ignoring finish signals from a replaced load, waiting and cleaning up on destruction. The two copies should behave the same and be written once, so later background loads don't repeat the fragile bookkeeping.

Right now ObjectPanel holds a QThread* loader_ and a shared_ptr<Load> load_. loadSymbolDatabaseInBackground creates the thread with QThread::create, stores the shared result, and connects finished to a lambda. That lambda compares loader_ with the captured thread so that a load already waited for and replaced stays silent. waitForSymbolDatabase waits, calls deleteLater, clears the pointer and moves the result out. The destructor also has to wait and delete. The spelling feature repeats the same pattern, with guard_ as the signal context, an abandonLoading step and a low-priority thread. I am putting that lifecycle into a shared BackgroundLoad<T> in core. start takes a producer that returns a value by value and a callback for when it finishes. running replaces the null check on the pointer. take hands back an optional result after joining, and drop abandons the load.

To fit this, Load has to be a plain value built by a static Load::of(helpPath, descriptionsPath) and declared in the header, not filled through a shared pointer. The destructor then no longer joins the thread itself. I still need to check that BackgroundLoad joins or detaches safely on destruction. Tests should cover several things: a finish signal from a superseded load does nothing; take after a load already taken returns nothing; running is false after take; the spelling priority is probably lost unless BackgroundLoad sets it, which I need to check.